The screenshot tool and the editor each repeat the same startup steps: setting the application name to "TavikEditor" and substituting the Windows fonts. If the two copies drift apart, screenshots stop matching what the editor really shows. Both programs should share one startup routine so they stay in step.

Right now the main of tavik_screens builds the QApplication and then repeats the editor's setup. It sets the application name to "TavikEditor" and calls substituteWindowFonts from app/Fonts.h. The editor's main does the same two steps by hand. The name matters because the editor uses QApplication::applicationName() in its error dialogs, and the font substitution maps "MS Sans Serif" to available fonts. If either step is missed or changes in only one program, the screenshots render differently from the real application.

I'll widen the font helper into one setup routine in app/Startup.h that does both the name and the font substitution. Both mains will then call that routine right after constructing QApplication, and both will drop the Fonts.h include. The routine must still run after the QApplication exists, and the argc check in tavik_screens stays after it. Any other file that includes Fonts.h probably needs a look too. A test should check that, after setup, applicationName is "TavikEditor" and the "MS Sans Serif" substitutions are in place.